Records the engine saves do not always load back to the game that was played. When setup follows a move, for example stones swapped or removed, or a pass followed by added stones or a PL, the saved record can give the move to the wrong colour. Komi with more than one decimal, such as 6.25, is rounded on save. A win by less than a tenth of a point is written as a zero margin. Saved games should reload move by move with the same colours, komi and result, so that reviews and replays match what actually happened.

Today the writer does not know who played each move, so it works it out. `mover` tries both colours on the previous snapshot through `played`. It skips a colour whose prisoners disagree with the next snapshot, then keeps the colour that leaves the fewest differing points to explain as setup. The comment already admits the gap: setup after a move can flip the side to move back, and a pass or a suicide leaves no stone to go by. If setup turns both of the last stones over, or a pass is followed by AB or PL, both colours look equally plausible and the guess can be wrong. The written B or W then differs from the game, and the record no longer round-trips.

The real fix is to stop guessing. A snapshot should remember who played its move. I am adding `last_move_color` to `TrackedPosition`, EMPTY before the first move, and the writer reads it directly. `played` takes the colour from the snapshot, `colors` and `mover` go away, and `next_player` looks at the colour stored in the next snapshot. I considered refining the heuristic instead, say by also weighing side_to_move or the PL property, but any rule built from board contents fails when setup erases the evidence. The colour has to be recorded when the move is made, so everything that produces snapshots must set it: play, pass, resign and the SGF loader. Those other places still need checking. The resignation result should come from the same field. Whoever made the last move is the side that resigned, rather than inferring it from `side_to_move`, which setup can also change. I still need to confirm that a resignation sets the mover's colour the same way a move does.

Komi is written with `one_decimal`, which is "%.1f", so 6.25 comes out as 6.2 and no longer matches the komi that was read in. I want the shortest text that reads back to the same float. That belongs beside the scoring code, since the reader also needs to parse KM back into a float directly. So the writer calls `komi_text` from board/scoring.h and drops its own formatting helper, together with the cmath, cstdio and vector includes it no longer needs.

The result has the same precision problem and one more. A margin of 0.04 prints as "B+0.0", which reads back as a draw. The margin's fraction comes only from komi, because the point count is an integer. So `result_text(score, komi)` should print as many decimals as the komi needs and keep the sign of any nonzero margin. For that to hold, the score itself must be 0 exactly when the points equal the komi. That is why the area score now counts integer points and subtracts komi once, instead of adding floats one point at a time.

Edge cases to watch: the first snapshot, which has no colour and is never written as a move. A pass whose colour is the same as the previous move. Setup that empties the last stone played. The final position, where `next_player` falls back to the given side. Komi beyond its limit still has to reach a value the reader clamps in the same way.

The tests should load a record, write it, reload it, and compare every snapshot: the full hash, `last_move` and `last_move_color`, along with the overall hashes, handicap and score. The cases I want are setup swapping the last stones, AE on the last stone, setup after a pass, PL after a pass, a komi of 6.25, and a lead of less than a tenth in each direction. Loading only a prefix of the moves should also work, because the colour must be right at any cut point.